The `show` task table takes each row's action values from a helper that lives with the task-link edits. For every row it fetches the record and then asks the roll-up memo about that node, so a deep branch has its records looked up more than once. The due date and priority are also read separately, one row at a time. I want one call that answers every column a row shows, looks up each record only once when the rows are a whole branch in pre-order, and still gives, for any list of nodes, exactly what the record's own getters would give.

Today `ShownActionsOf` sits at the end of the task-link edit code. It sets up a `TRollUpMemo` of its own, or uses the one held by the map's `TRollUpHold`. For each node it finds the action property, queries `IActionAttribute`, and asks `rollUps.Summary(node, action)`. If that answers, the row takes the rolled-up start, finish, duration, measure and complete. Otherwise it reads the getters. The memo only works out a summary by walking that summary's children, and the walk fetches every child's property again. A table of a whole branch therefore pays one lookup per row and then more lookups inside the walks. The table code in the app also queries the action a second time for the due date and the priority.

A table's rows are usually a branch listed in pre-order, so a summary's children come right after it. I plan to keep a stack of open nodes. Each entry holds the child it expects next, its row index, whether it carries a record, whether it rolls up (a summary with a record of ours), and a `TRollUpTotals` that gathers while its children arrive. When a node closes and every child it expected has come, its totals are complete and its row can be filled without a walk. When the list breaks pre-order (a window that starts inside a phase, a skipped subtask, a reversed list, repeated or null entries), the node falls back to the held memo if it has the value, and otherwise to a memo made only for this call. I considered always walking with the memo, which is what the code already does. It is correct, but it fetches every record again.

I also want to stop going through the interface for our own records. `TActionAttribute::FromAction` gives the stored values directly. A record of another make is read through `IActionAttribute`. When the map does not schedule, no roll-up applies and every row simply shows the record's own values. The row now carries `Due`, `Priority` and `Status` as well, so the table can print every column from this one call. The new code goes in its own `plugin/ShownActions` unit, and its old copy in the task-link edits, along with that file's roll-up include, is dropped. The table printing that moves out of the app's command file into `apps/TaskTable` probably needs a look, so that it reads these fields rather than the action.

Some edge cases need care. If the first entries are null, the settings and the hold have to come from the first non-null node. If every entry is null, the result is just empty rows of the right length. A record on a node that does not roll up still counts toward its open parent's totals, and that is what `counted` covers. A summary whose children never all show up must not be closed from partial totals. The same node can appear twice, and each occurrence needs its own row.

The first test builds two phases: one two levels deep, a node without a record, and a summary with no records below it. It sets a due date and a priority on the second phase. Then it checks every listed ordering, with scheduling on and off, against the getters field by field. This pins down the claim that any list answers exactly as the getters do.

The second test pins down the cost. It makes a chain of 1000 nodes below a root and gives the deepest one a duration of 2 and 70 percent complete. It expects exactly 1000 lookups, and expects the first row to show 70 and "In Progress", so that the rows roll up without re-walking.